The two "error without memory" tests, one for a reportable error (code 5) and one for an immediate out-of-memory error (code 510), are near-identical copies. The only differences are the code raised and the text expected on stderr. Keeping them in step is error-prone. I want one test body that covers both codes and still checks each case separately. Each case must also still run in a process of its own, because each one ends the program.

Today there are two TEST cases in the ErrorWithoutMemory suite. Each captures stderr, calls raise_without_memory with a fixed code, waits up to 5000 ms with fake_wait_for_exit, and checks three things: the exit code is EXIT_CODE_RUNTIME_ERROR, no message box was recorded, and stderr contains "run-time error " followed by that code. The bodies are duplicated line for line except for 5 versus 510. Copying them again for another code, or changing an assertion in only one of them, is exactly how the cases drift apart.

I'll turn the suite into a value-parameterized fixture over int32_t. The single TEST_P reads the code with GetParam, and the instantiation supplies 5 and 510. The expected text is built with std::to_string, so I need to include <string> explicitly rather than rely on it arriving through other headers. A loop inside one TEST would not work, because the first raise ends the program and the second code would never be exercised. Separate parameter instances keep every case a test of its own. A comment should say why this works: each case ends the program, and ctest runs each one in its own process. I should still check that the ctest registration, probably through gtest discovery, picks up the new parameterized names (ReportableAndImmediate/ErrorWithoutMemory...). What the tests pin down stays the same: the failure exit code, no box, and the code-specific message for both kinds of error.